The atomic-file tests carry a one-off helper and a comment that restates a test's name. Readers must jump away from the sweep test to see how file ages are set. The tests should read top to bottom, with no change in what they check.

The file-local setAge helper takes a path, the current time and an age. It stamps both access and modification times to now minus the age through utimensat with AT_SYMLINK_NOFOLLOW. Its only caller is the loop in SweepTakesOnlyStaleTemporariesOfItsOwnFile. I will build the two timespecs in that loop and call utimensat there under the same ASSERT_EQ. That keeps the setup beside the cases it ages and matches the tidying in the neighbouring tests, where single-use helpers are inlined too.

Each case is a regular file just made by writeFile, so following symlinks changes nothing. A plain 0 for the flags reads more simply than AT_SYMLINK_NOFOLLOW. If a case ever becomes a symlink, that choice needs another look. I will also drop the comment above WritesPrivateFileOrReportsWhyAndKeepsTheOld, because the name already says it. No assertion changes: the sweep must still report 2 and leave the expected names in place.